The render and table subcommands can only describe a single crystal. Users who study intergrowths, such as twins or epitaxial pairs, need to ask for a second crystal, choose its variant, and query the orientation relationship between the two from the command line. The output should be available as JSON and in the chosen language.

Right now define_command_line gives render and table the projection options, holder tilt options and the language option, all writing into request.projection and request.lang. The tilt subcommand is built by add_tilt_command, and after it comes only the language option. Nothing on the command line fills request.projection.second, so a second crystal can never be requested. There is also no command for the relationship itself. I'll give render and table the same pair of helpers, add_second_crystal_options and add_variant_options, both aimed at request.projection.second. That keeps the two subcommands parsing identically, and I avoid writing the options twice.

The relationship command follows the angle and tilt pattern. A builder, add_relationship_command, takes the shared projection and request.json and returns the subcommand pointer into request.relationship, and then the language option is attached. CommandLine needs a relationship member, the helpers need declaring, and the dispatcher probably has to handle request.relationship. Tests should check that render and table accept the second-crystal and variant options, that omitting them leaves the single-crystal behaviour unchanged, and that the relationship command honours both the JSON switch and the language option.